Tests of the loop history cannot hold back its worker thread, so they cannot show how the audio thread behaves when that worker never gets to run. They should be able to stall the worker on purpose, so that nothing correct depends on when it happens to be scheduled.

LoopHistoryWorker runs a handler for the bits the audio thread sets in wanted. It marks working before it takes the work, and isIdle reports true when nothing is wanted and nothing runs. The history now has overdubs that make their own working copy when the worker's copy is not there yet, and a first loop that is read through a rotation, with fades still to come, until the worker publishes the finished copy. Those paths only matter when the worker is late, and a test can't make it late reliably, because a real thread usually gets there quickly. I'll add setGated, which stores into an atomic gated flag. While the flag is set, the worker holds back new work, the way a machine that never schedules the thread would. It still finishes whatever it is already doing, so working is never left half done.

I'm choosing a flag on the worker itself over stop(), because stop ends the thread for good and a test needs to let the work through again afterwards. The flag is atomic and the setter is noexcept, since a test thread sets it while the worker reads it. The run loop still needs changing to check gated before it takes wanted. Requests made while gated must stay in wanted, so isIdle stays false and the work happens once the gate is cleared. One more thing needs a look: clearing the gate while the worker waits on wake may need a post to wake it. Tests should pin down that overdubs and the rotated view come out right with the worker gated, and that the pending work is done after ungating.